When a MIDI send gives up because another sender holds the output lock past the bounded wait, the message is dropped silently. It just returns an error. Such lost output should be counted and reported, as other lost MIDI output is, so that dropped messages become visible to users and tests.

Today MidiSendPacket builds a packet list, then tries LockMidiOutput. If that wait times out, it returns kMIDIMessageSendErr and nothing records that a message meant for a destination never left. The header comment on the lock says a send that cannot get the lock in time fails, and no more. Meanwhile the layer is gaining a lost-output counter (NoteMidiOutputLost), which the MIDI thread reports once on standard error. A lock timeout is exactly that kind of loss, so it belongs in the same count.

I only call NoteMidiOutputLost on the lock-failure path. It does not fire when MIDIPacketListAdd fails, because that is a malformed or oversized record rather than output falling behind. It also does not fire on MIDISend's own status, which the driver layer probably accounts for itself. The counter is a relaxed atomic increment, so calling it from any sending thread is fine. The lock header comment should say the failure is counted. A test should hold the lock from another thread past kMidiOutputLockMicros, send, and check that MidiOutputLostCount rises by exactly one while the call still returns kMIDIMessageSendErr.